While a modal dialog such as About is open over the main dialog, the window manager's close box on the main dialog still acts. A Win32 program expects a disabled owner to ignore its system commands while its modal child runs. Here, clicking close on the main window can close it or raise a "really abort?" box behind the modal, even during a download. I want the main window to ignore close while a modal dialog it owns is up, and to come back normally once the modal ends.

Today `DoModal` works out an `owner` and, when it disables it, calls `owner->EnableWindow(FALSE)`. It then calls `create_from_template(m_nIDHelp, m_pParentWnd, true)`. The new node that `build_tree` returns has no record of which top-level window owns it. The owner is disabled, but `def_sys_command` never checks that. An `SC_CLOSE` posted to the main dialog still sends `WM_CLOSE` right away.

The fix has two parts. In `def_sys_command`, I return early when `mfc_node_top(p)->enabled` is false, since disabling the owner already marks "a modal is running". Separately, the node should carry an `hwnd_owner`, which `create_from_template` sets from a new `pOwner` argument. `DoModal` passes its computed `owner`, and modeless `Create` passes `pParentWnd` as both parent and owner. I'd rather pass the owner in than re-derive it inside `create_from_template`, because `DoModal` already decided it and may differ from `m_pParentWnd`. Passing null is allowed and leaves `hwnd_owner` null. I also need to update the declaration in the class header.

The test extends the About case. Inside the About loop I post `SC_CLOSE` to the main dialog, then again with `m_is_programming` set. No message box should appear. I then close About with Enter and check that the main dialog still has its `m_hWnd`, and the script should run all five steps. I'll also pin that the main and About templates have no minimize or maximize bits.